The keyboard focus ring on controls is a solid band in the focus colour. On controls with a dark or saturated fill, or with a border close to that colour, the ring is hard to see, so keyboard users lose track of where focus is. Focus should stay plainly visible on light and dark controls alike. This fits the wider work on contrast and keyboard use across the main dialog.

Today CControlUI::PaintFocus bails out when there is no focus colour or the rect is under 4 pixels in either direction. Otherwise it fills four rects for a 2-pixel band (kRing) in the focus colour around the control's edge. A single colour only contrasts with one kind of background. On a dark fill, or a fill near the focus colour, the band blends in. The dialog now locks shared text into a grey background with an accent border, so this case gets more common. I could pick the ring colour from the fill, but PaintFocus draws whatever colour it is given. A fixed two-tone ring is simpler and works on any fill: the focus-colour band, then a 1-pixel white line just inside it.

I'll pull the four fillRect calls into a local lambda that takes the outer rect, a width and a colour. I'll call it once for the coloured band and once on r inset by kRing for the white line. The existing guard is r.width() < 4 or r.height() < 4, so the inner rect is never negative. But at exactly 4 pixels it is empty, and the white line may draw odd slivers. A test should pin down three things: the pixel colours at the outer band, the white inset line at offset kRing, and an untouched interior.